The reader depends on the external utf8proc library for UTF-8 handling, and that is a burden when building on more systems, Windows in particular. Text index keys should be built the same way, with the same results, but without that library.

Today forEachKeyCharacter walks the text character by character. It passes ASCII straight through and calls utf8proc_iterate for any byte at or above 0x80. A length of zero or less means the decode failed: the key is then marked not exact and the walk stops. I want to drop utf8proc from this file, as the case folding elsewhere is also moving to a project header. The simplest swap is a small in-project decoder, utf8::decode, which takes the string_view and position and writes the code point. That lets me use size_t and char32_t instead of the utf8proc signed types and casts.

The decoder's contract has to match: it returns 0 on any invalid or truncated sequence. So I check for equality with 0 instead of less than or equal. Otherwise it returns the number of bytes consumed. I need to confirm it rejects what utf8proc rejected: overlongs, surrogates, values above 0x10FFFF, and sequences cut off at the end. Tests should pin those cases down, along with the key for valid multibyte text.